Indexing an element of a tensor by a list of indices copies that list on every call. Walks over large tables call the lookup once per element, so that copying adds up. Lookups should read the caller's indices in place and give the same results as before.

Today `at`, `operator()` and `has_indices` each take their `std::vector<size_t>` by value. Every call that passes an lvalue, such as a loop's index vector, therefore allocates and copies. `operator()` moves its copy into `at`, but the first copy has already happened. None of the three modifies its argument. `at` only sums `idxs[i] * _stride[i]`, and `has_indices` only compares sizes and entries. So they can all take a `const std::vector<size_t>&`, and `operator()` can forward it with no move. Calls with braced lists like `at({0, 2})` still bind to the const reference through a temporary, so existing call sites should compile unchanged.

I prefer this to adding a span-style overload because it keeps one signature. The behaviour stays the same: missing trailing indices still count as 0. The comment on `at` should say why the indices are read in place. Existing tests that index tensors should still pass. A test only needs to pin down that lookups, including ones with fewer indices than dimensions, return the same elements as before.